Choosing how much of a queued frame slot's sound data counts as the block lives inline in AudioStream::fill_buffer. For ADPCM it is the record's byte count, for plain sound its length. Other code that reads a slot's sound could pick the wrong bound and drift apart. The rule should be defined once, next to the sound block code, and every caller should use it.

Right now fill_buffer builds a FrameSoundBlock by hand. It takes slot.sound_data and picks slot.sound_bytes when sound_.adpcm is nonzero, otherwise slot.sound_length. It then passes the block to frame_sound_samples. The ADPCM-versus-plain choice of bound is a property of how a slot stores sound, not of the audio stream, so it belongs beside FrameSoundBlock and frame_sound_samples. I'll add a free function there that maps a FrameSlot and an adpcm flag to the block. The header then needs to include the frame slot header.

I prefer a function that takes the flag explicitly over one that reads the stream's sound format. That keeps it usable by code that has a slot but no AudioStream. fill_buffer keeps its silent-block branch and still records the buffer length and owner as before, so behaviour should not change. A test should cover two cases. An ADPCM slot should yield sound_bytes as stored, and a plain slot should yield sound_length. Both should carry the same data pointer and adpcm flag.